When a rich text box loads RTF that contains hidden text (a "\v" group), that text is dropped when the box saves back to RTF. Anything another program stored there, such as notes or field data, is lost after a simple open-and-save. The hidden text should survive a round trip. It should stay hidden, and it should come back at the place it stood. That place must follow the user's edits to the visible text around it. Text typed exactly at that place should go after it, and the formatting of the visible runs should stay as it was.

Right now `BoxWriter::Write` takes only the document. It walks each block's fragments and hands every fragment's whole text to `AddText`, which cuts it into pieces by format and code page. It then writes the font and colour tables and, for each piece, the format changes from the current run followed by the escaped bytes. Nothing in this path knows about hidden text. The reader now keeps each "\v" run in `BoxRtfTables::Hidden` as a `BoxHiddenText`: a `QTextCursor` set to keep its position on insert, plus the text. So the writer has to take that list, which `WriteBoxRtf` can pass as `tables.Hidden`, and emit each entry back at its cursor's current position.

I will key the entries by `At.position()` in a `std::map`. Entries that edits have pushed onto the same position are joined in order. I skip any cursor whose document is not the one being written, so a stale table can't place text in the wrong document. A single iterator runs through the map as I go over blocks and fragments. Inside a fragment, each hidden position before the fragment's end cuts the text there. The part up to that point goes through `AddText` with the fragment's format, then a hidden piece is pushed. The cut is clamped to never move back before what is already done, so equal or out-of-order positions don't repeat or lose text. After the last fragment of a block I flush whatever lies before `block.position() + block.length()`. That catches hidden text sitting at the end of a paragraph, just before its break, and also in an empty block.

A hidden piece is a `Piece` with a new `Hidden` string. It is written as its own `{\v ...}` group and takes no part in the run's format. When the output loop meets one, it writes the group and leaves `current` untouched. The visible text that follows therefore needs no format words because of it, and the group's close leaves the state as it was. The `piece` lambda in `AddText` must never append visible characters to a hidden piece, so it starts a new piece when the last one is hidden. Every brace initializer of `Piece` gains the extra field.

I considered putting the hidden text into the document itself as invisible characters in a special format. It would fit the existing fragment loop, but the cursor would walk through it, and copy, search and selection would all see it. Storing plain integer offsets is simpler, but they go stale as soon as the user types. The cursors already follow the edits, so I use them.

`HiddenGroup` escapes backslash and braces and writes printable ASCII as it is. Every other character goes out as "\uN?", with N taken as a signed 16-bit value, the RTF convention. A character outside the 16-bit range becomes two such words, one per surrogate. I don't run hidden text through the code pages: it has no face of its own, and the Unicode form is always readable.

Tests should round-trip hidden text in the middle of a run, at a fragment boundary, at the start and end of a paragraph, and in an empty paragraph. Each case should check that the group comes back in place and that no extra format changes appear around it. Other cases: two hidden runs brought to one position by deleting the text between them; text inserted before the position, which should move it; text typed exactly at it, which should land after it; and hidden text containing braces, backslashes and non-ASCII characters.